Evaluating a parsed filter tree writes into buffers held inside its nodes, so one tree cannot be evaluated from two places or threads at once. Filter trees should be immutable once built, and each evaluation should carry its own working space. The SQLite row function must keep working under that rule.

Today the text-field nodes keep mutable std::string members for accent stripping and folding. FieldNode and FoldedFieldNode write into those members when they set accents aside or fold text, and the returned Value then points into them. Because of this, a "const" tree is really shared mutable state. The plan is to move that storage into a caller-owned scratch object that is passed through Eval and Test, so nodes hold only what parsing gave them. Another option would be a lock or thread_local buffers. I prefer explicit scratch because it keeps the ownership visible and ties the lifetime of Value text to the caller.

In the SQLite row function, the class already owns the table, the writer and m_root. I will add an EvalScratch member beside them and pass it to m_root->Test. One scratch per statement is enough, since a statement runs on one thread at a time. Other callers, such as the SQL translator's constant folding, need a local scratch. A test should show that two scratches evaluating one tree with accent-insensitive or folded fields give independent, correct text.